When a page changes but keeps the anchors other pages link to, the link memo still records the old blob for those pages' verdicts. The verdicts hold, but the next build sees a blob mismatch against the stale record and judges those pages again, every time. Verdicts that still hold should be renewed for the page's new blob and saved, so that a later build has nothing to redo.

In TakeStale, a restored page whose verdicts still hold (StillHold: every page looked into has the anchors it had) is skipped and left restored. Its verdicts keep the blobCrc and blobLength of the looked-into page as it was. Since the page stays marked restored, the memo writer treats it as unchanged and writes nothing new. So the stored verdicts keep pointing at the old blob of the changed page, and the next build's check fails on them again. I want to copy each looked-into page's current blob into the verdicts. When any blob differs, I'll clear restored so the page counts as carrying new verdicts. I'm not clearing found here, and I'm not loading what the page holds, because that is unchanged and the memo already has it.

Clearing restored has knock-on effects in other places. Kept's meaning changes: not restored with found null now means "memo holds the body, verdicts are new". WriteWhole has to take the held record in that case. Save has to add such pages to the fresh list, with only record and verdicts bytes counted. Append has to reuse the held found offset rather than write the body again. The tests should check these things. After the anchor-keeping change, the memo should hold index.htm's record with its looked-into blob set to the new crc. A build straight after settling should leave the memo bytes unchanged. And damage after the append should yield either the old verdicts, the new ones, or nothing.